The trend charts only ever show the unit's raw whole numbers, under the codec's labels. The monitor can now be given a profile that names the 0xC2 answer's fields in the window's language, gives them units and scales them to decimals. The charts should draw every field through the chosen profile: the profile's field name as the row title and in the fields menu, its unit on the value axis, and ticks at the value's resolution. Switching profile, or choosing none, must redraw the whole history already collected in the new units.

Today TrendCharts keeps a bounded TrendHistory of the answer's numbers and draws one row per chosen field. Each row's value axis uses a ticker that rounds the tick step up to a whole number, because the unit's fields are integers. Titles and the fields menu use labels_, which holds the UTF-8 labels from LayoutLabels(0xC2). Nothing in the class knows about a profile, so scaled values, units and profile names cannot appear.

I want the history to stay in the unit's numbers and the profile to be applied only when drawing. If I stored converted values instead, a profile switch would leave old points in the old units or force me to rebuild the history. Keeping raw numbers means SetProfile only has to do four things: store the shared_ptr, retitle the menu actions, redescribe the rows, and Refresh. A profile field is looked up by the codec's GBK label through FieldForLabel. So I keep gbk_labels_ as string_views taken from FindFieldLayout(0xC2) alongside the UTF-8 labels_. FieldRead returns null when there is no profile or the index is past the layout. FieldName and row titles then fall back to the codec label through FieldTitle.

Each Row gets a title item, which it probably did not have before, and a read pointer to its ProfileField. DescribeRow sets the title, puts the unit as the left axis label (empty without a field), and installs a ticker built from Resolution(decimals), or 1.0 without a field, with three ticks. The old whole-number ticker generalises to a ResolutionTicker. It rounds the step up to a multiple of the resolution with a small epsilon, so a step that is already an exact multiple is not pushed up by floating-point noise. Rebuild must call DescribeRow for each new row. The drawing path still needs a look so it converts each point through row.read before plotting, and an array field's elements also need the same conversion.

Tests should check several things. Titles, menu text and the axis unit follow the profile, and revert when it is cleared. A field the profile lacks keeps its codec label and integer ticks. Tick steps land on hundredths for a two-decimal field. Points already in the history are redrawn in the new units after SetProfile.